Assignment and analysis results currently live inside the model that also holds the loaded data and options. Every run therefore writes into shared state, and the assignment and self-assignment runs have to take the whole services object just to show progress, read a seed, show a message or ask for the date. That makes runs hard to drive from tests and benchmarks, and it lets half-built tables linger. Runs should take only what they need from the platform, and their results should be held apart from the data. The assignment tests need to follow this.

Right now an AssignmentRun is built from the model and the services object. Its progress callback is a public member that callers overwrite after construction. The window does that in Command2_Click: it sets the text box and calls doEvents itself. The assignment results sit in model().assign, and the tests read nGroups, SimDelta and GrAssignedPop from there. Self-assignment works the same way, with a separate percent lambda passed to runSelfAssignment.

The cause is that a run depends on all of Services even though it only uses a few parts: a seed, a message sink, a date, a decimal sign and a progress sink. Its output also lands inside the model. The services header is gaining runContextOf, which builds a RunContext from Services and an optional show function. That function wraps each progress text and then calls doEvents. So a run receives a context, and its results come back in run.results. The window then moves those into app.assignment, and the analysis tables are written straight into app.analysis, which is handed to the run. I prefer this to keeping the progress member. With the progress member, every caller has to remember to call doEvents, and the self-assignment path carries its own percent formatting. With one context, the window, the script and the tests all go through the same sink.

For this test file, the assertions that read assignment results switch from model().assign to app.assignment. These are the unwritable-file case, the simulation memory-limit refusal, the window's next run after it with 41 SimDelta rows, and the unselected-stands check on GrAssignedPop. The refusal and failure cases still expect nGroups to be 0. I need to check that app.assignment really stays empty when the run fails early. The window always moves run.results into app.assignment, even when the run fails, so the cleared or default results have to read as zero groups.

The progress test changes the most. It no longer sets r.progress after construction. It builds a context with runContextOf(services), replaces progressSink with a collector, and only then constructs the AssignmentRun. Replacing the sink drops the doEvents call, which is fine in a direct test. The test still sets opt.LodCriterion on the run for criteria 1 and 2, and it still expects the last shown text to be "100".

Beyond this file, other places need the same treatment: the Diplo window, the run-guard test, the permutation tests and the benchmarks all switch to app.analysis or a separate AnalysisResults with AnalysisView. Self-assignment progress formatting probably moves into the run, and that is worth checking against the window's old "N %" text.